The customers API applies no role check at its group level, so any caller who reaches it can list, read, update and record payments on customers. Limit the customer routes to store administrators and operators. Editing a customer's details should be for store administrators only.

Today the customers group is created with just its path and kCustomersErrors, so these routes get no role check from the group. The same kind of gate is going onto the cash, sync, inventory, personnel and system groups. So here I give the group a rule covering kStoreAdminRole and kOperatorRole, so every route under /api/customers inherits it. Operators need to list customers and record payments at the counter, which is why they are included.

The update handler is the exception. Changing a customer record is an admin task, so I put a narrower per-route .access on it, a store-admin-only roles_rule next to its body schema. This keeps the policy declared in the route table and not spread through handler bodies. I am assuming a per-route access rule replaces the group rule rather than adding to it. That still needs checking in the router. Tests should cover three cases: an operator is refused on the customer update but allowed on the listing and on payments, a store admin is allowed on all three, and a caller with neither role is refused on every customer route.